When the engine crashes or trips a sanitizer during the integration tests, we learn almost nothing about it. The engine's stderr is simply inherited by the test process. A sanitizer report that leaves the exit status at 0 goes unnoticed, and a test whose engine ends badly at teardown still passes. I want the engine's error output kept apart for each test instance. It should be shown next to any message about how the engine ended. A sanitizer report in it should count as an unclean end, and any test whose engine does not end cleanly should fail.

Right now `ExecEngine` in the child dups the listening socket onto descriptor 0, changes into the work folder and execs the binary. Stdout and stderr are inherited from the test runner, so whatever the engine writes to stderr gets mixed into the runner's output. When several engines run, nothing ties that text to the test it belongs to. `Running` and `Stop` describe the end only through `DescribeExit` on the wait status. The destructor calls `Stop` and throws the result away. So the engine can be killed by a signal, or exit nonzero during teardown, and the test still passes. A sanitized build that only prints a report and exits 0 looks like a clean run.

The fix starts in the child. Before the chdir, I open a file in the instance's temporary root, `engine.stderr`, and dup it onto descriptor 2. I open it with O_APPEND and O_CLOEXEC so the spare descriptor does not leak into the exec'd engine. If the open or the dup fails, the child exits with 125, which keeps that case apart from the chdir failure's 126. The file lives under `root_`, so the existing `remove_all` in the destructor already cleans it up. I pick a file over a pipe because a pipe needs a reader thread and risks blocking the engine on a full buffer. A file can be read after the fact, or at any moment.

Reading it goes through two helpers. One returns the whole text, and the other trims it to the last 16384 bytes with a leading "..." for messages, because a sanitizer trace can be long and the end is what matters. The description of how the engine ended moves into one place, `End`. It starts from `DescribeExit` and appends "after a sanitizer report" when the whole output contains "Sanitizer" (ASan, LSan and TSan headers all carry it) or ": runtime error: " (UBSan without halt_on_error). `End` searches the whole output, not the trimmed one, so an early report is not missed. `Running` uses `End`. I expect `Stop` to return the same description, but its body still needs a check.

The destructor then compares what `Stop` returns against `kCleanEnd`, which is "exited with status 0" and has to match `DescribeExit`'s wording exactly. On a mismatch it records a gtest failure with `EXPECT_EQ`, not ASSERT, since a destructor must not return early, and streams the error output after it. That needs gtest in this file. One edge case: if the test already stopped the engine, `started()` may be false and the destructor checks nothing, so callers of `Stop` must check its result themselves. The case runner does that: it attaches the error output to its "died under repeats" message and sets a flag so the end is not reported twice.

Tests should cover four things. A clean SIGTERM end passes. An engine that writes a UBSan-style runtime error line and exits 0 is reported as an unclean end with the output attached. A crash shows its signal together with the captured stderr. Output longer than 16 KB is cut to its tail.